RestoreJob::CorrectMbr decodes and rewrites a partition table entry by hand. It reads and writes the little-endian sector count at offsets 12–15 and the type byte at offset 4 of the slot, even though the platform layer already parses MBRs. Other code is moving to shared MBR and partition helpers. The restore path should do the same, so byte-layout knowledge lives in one place and the logged sizes stay unchanged.

CorrectMbr reads sector 0 and points at byte 446 + 16 × (selected_ − 1). It assembles the old sector count from bytes 12–15 and logs that count times sectorSize_. It then writes newCount = fileSize_ / sectorSize_ back byte by byte, sets byte 4 to kRestoredPartitionType, and writes the sector back with write_sectors. platform::ParseMbr already decodes the table into MbrEntry values with a sectors and a type field. I'll read the entry from mbr.entries[selected_ − 1], change sectors and type, and write it back with a new platform::StoreMbrEntry next to ParseMbr. StoreMbrEntry puts the boot indicator at byte 0, the type at 4, startLba at 8–11 and sectors at 12–15, all little-endian.

The old code only touched bytes 4 and 12–15, so this change also rewrites bytes 0 and 8–11. I need to check that ParseMbr returns the raw boot indicator and start LBA for every slot, including empty ones, or the round-trip could change them. I also want to check how ParseMbr treats a sector without the 0x55AA signature or a length below 512. The old code never checked the signature, and selected_ − 1 must still be 0–3. A test should load a known MBR, correct one slot, and assert that only the type and count bytes change, with the other slots and the CHS bytes untouched.